The audio opener only accepts a filesystem path. A recogniser service is being introduced, and the tool has to hand it audio it has already opened, passed as a file descriptor rather than a path the service would reopen itself. Reading audio from an already-open descriptor should work exactly like reading from a path: same decoding, same errors, and the same length reported. The descriptor should be taken over and closed exactly once, on success or on failure, so neither the caller nor the service leaks it or closes it twice.

Right now openAudio takes a path, calls sf_open, and then does everything else itself in one function: it checks for a null SNDFILE, sets the error from sf_strerror, builds the SndfileReader, and fills in seconds from frames and samplerate. libsndfile also has sf_open_fd. So I'll move everything after the open into a helper, readerFor, that takes the SNDFILE and SF_INFO. The path overload then opens the file and hands off to the helper. A new overload taking an int fd does the same thing through sf_open_fd. I'm not adding a second copy of the reader setup, because then the two overloads could start disagreeing on errors or on the length they report.

The tricky part is who owns the descriptor. I'll pass 0 as sf_open_fd's close_desc argument, so libsndfile never closes it. That way I don't depend on whether libsndfile closes the descriptor when it fails partway, and the fd has exactly one owner, which is my code. On failure, meaning readerFor returns null, I close the fd right away and return null. On success I wrap the reader in a small DescriptorReader that forwards next and error. Its destructor resets the inner reader first, which calls sf_close, and only then closes the fd. That order matters because closing the fd while the SNDFILE still uses it would be wrong. Copying the wrapper is deleted so the fd can't be closed twice. The file needs unistd.h for close and utility for move. The header gets the new declaration with a comment saying it takes over the descriptor.

Tests should check several things. Opening a valid file through an fd should decode the same samples and give the same seconds as opening it by path. Passing an fd that isn't audio should return null with an error set, and the fd should be closed afterwards, which a check like fcntl F_GETFD can confirm. After the reader is destroyed, its fd should be closed too.